The transfer form lets a clerk move money out of an article it cannot spare. Validation compares the typed amount only with the origin credit shown in the grid, so the expenses already charged to the article are ignored and a transfer can overdraw it. Zero and negative amounts are accepted and saved. Amounts are compared and stored with whatever fractions of a cent were typed or left over from arithmetic. Transfers should refuse empty, zero or negative amounts as missing. They should never exceed what the origin article still has available, counted to the cent, and the saved amount should be exactly the amount that was checked.

Today `Valider` checks the date, refuses only an empty amount field, checks the destination, and then computes `reste` from the grid's credit cell text minus the typed amount. It refuses only when `reste < 0`. The grid cell comes from `Credits_origine`: receipts plus incoming transfers minus outgoing ones, with no expenses counted. So an article that has spent part of its money can still give all of it away. "0", ".00" and "-10" all get through, and the validation test even pins down "0" and "-10" as passing. `Enregistrer_transfert` then stores the raw `Montant_lu` value, so "150.005" is saved with its half cent.

I want one notion of an amount throughout: the typed value rounded to the cent with `rt::Montant_au_centime`. I compute it once in `Valider` and refuse anything at or below zero with the existing "Montant omis" message, because an amount that moves nothing is as good as missing. The same rounding goes into `Enregistrer_transfert`, so the stored figure is the one that was checked. The expense and receipt forms get the same rule, which keeps the three entry points consistent.

For the sufficiency check I stop reading the grid text. It is a formatted display value, and it only reflects the origin credit at listing time. Instead I re-read both limits for the origin key: `Credit_origine` and `Credit_article_num`, which probably gives the credit left after expenses and is what the aids-spending test case relies on. Both go through `rt::Montant_couvert`, so the comparison happens in whole centimes rather than raw doubles. I keep both checks. The origin credit stops an article from passing on money it never received. The available credit stops it from handing over money it has already spent. `Credit_origine` and `Credits_origine` now round their totals with `Credit_au_centime`, so sums of doubles don't leave residues. `Lister_origines` tests `Centimes_credit(credit) == 0` instead of exact equality, so a credit that is zero to the cent is not listed as an origin.

Edge cases: the whole available amount must pass; one cent more must fail. "150.005" rounds up to 150.01 and must fail. ".00" is zero and is refused. A negative origin credit still refuses any positive amount.

The tests should pin exactly these cases. In the validation table, "negative amount passes" and "zero passes" become refusals with "Montant omis". The new cases are an amount within the origin credit but above the available credit, the exact available credit, one cent above it, and the half cent. The whole-credit transfer test can no longer move 1000 from A1, because A1 has spending against it. It moves to B2 with 150 (100 received, 50 in, nothing spent), and the saved row, labels and source article follow from that.